When the start of pregnancy on the main window is changed to text that is not a date, the hidden biometry window keeps the age, days and medians worked out from the previous start. Those stale values sit beside a start they no longer match. Invalid dates should instead leave no age of earlier dates behind.

Today a start like "15/12/20O9" is passed to the biometry window's DateDGf3 as typed. In BiometryWindow, startChanged reads both dates and returns early when either fails to parse or the days fall outside SHRT_MIN..SHRT_MAX. The same happens in scanDayChanged. Because of that early return, SAF3, TxtNbrJours and the CBip median keep the values from the last good start. scanDayChanged also never rewrites TxtNbrJours, so changing only the scan day leaves the day count behind the new age.

I'm routing both handlers through one datesChanged. When the dates give no usable count, it clears the age and days instead of returning. Emptying SAF3 should then clear the medians and measurements through the existing age reaction, probably. In this main-window test, after the invalid start, I pin down that SAF3, TxtNbrJours and CBip are all empty. The DateDGf3 text still passes through unchanged.